Clicking a large department in the interactive view is slow to produce its statistics, because the only way to get a department's extensions is as a ready-made SQL "IN (…)" text. The view needs the plain extension list so it can pick a faster way to count such departments.

Today Vrati_Lokali_od_Sektor walks the department and its sub-departments through prosetaj. The poseteni set keeps that walk from revisiting a department. The walk runs under a ResumeNext guard named "Vrati_Lokali_od_Sektor". For each row it quotes the non-empty Lokal with Navodnici, and it returns either an empty string or "pole IN (a, b, …)". That text is the only output. The statistics code wants to compare how many extensions a department holds with the total, and for a big share it probably counts the department by a pass over the calls with its own condition. Parsing the quoted IN text back apart would be fragile, so I split the walk out into a function that returns the raw, unquoted list.

Vrati_Lokali_od_Sektor becomes a thin wrapper around it. It still returns an empty string for an empty list, and it quotes each item only afterwards, so its output stays byte-for-byte the same. The ResumeNext label stays the same, and a failure mid-walk still yields whatever was collected before it. The new function needs a declaration in the header. The view's statistics code then has to use it, which probably still needs a look there. A test should pin down three things. Vrati_Lokali_od_Sektor must give unchanged text for nested departments, including a loop in the tree. The new list must come back unquoted, with empty Lokal values skipped. A department with no extensions must still yield an empty condition.